The concat benchmarks measure more than a Concat. Building the input list leaves a garbage collection due, and that collection then runs inside the first timed iterations. This skews the results for our VM and the Lua comparison alike. Setup garbage should be cleared before timing starts on every side, so the numbers reflect only the concatenation work and the two sides compare fairly.

Right now collectResult pauses timing, forces a full collection, and resumes. It forces the collection by reading the threshold with VmGetGcThreshold, setting it to 0, and restoring it. That only handles the result of the previous call. The garbage from building the list in listState, and from making the list in BM_ConcatOneByteItems, stays pending when the loop begins. The first timed Concat then pays for a collection it did not cause. luaListState has the same problem on the Lua side.

I'll move the threshold trick into its own helper, collectGarbage. collectResult calls it between PauseTiming and ResumeTiming, and I also call it once before the loop in BM_ConcatCommand and BM_ConcatOneByteItems. Those setup calls happen outside the loop, so they need no pause. luaListState should finish with lua_gc(L, LUA_GCCOLLECT, 0) so both sides start clean. Reusing one helper keeps the way a collection is forced consistent and avoids a second copy of the threshold juggling. Any other benchmark that builds a list probably needs the same treatment, and I still need to check the rest of the file for that. There is no functional test for this. The check is that the timings stay stable across iterations and that early iterations are no longer inflated. A pair count in another benchmark file also changes alongside this.